The round-trip test opens each page from a different file: the fixture or the page found on disk, then a first save, then a second save, each at its own path. Real editing sessions reopen and resave one file, and the control keeps that file's address from page to page. Because the test moves between paths, path-dependent behaviour of the control is never exercised the way users hit it. The test should load every page, from inline fixtures and from pages found on disk, through one scratch file it owns and reuse that file for both saves.

Today `roundTrip` takes a `fs::path` and opens the page where it lies. It saves to `scratch("first.html")`, reopens that file, checks content and tree against what was read first, saves to `scratch("second.html")`, compares the two saves and checks the line ends of the first. So the page, the first save and the second save each use a different path. The inline cases in `PreformattedContentAndLinesOfTextAreKept` write a `fixture.html` first. The pages gathered in `PagesWrittenElsewhereSaveTheSameFromTheFirstSaveOn` are opened straight from wherever they were found. The control keeps the document's address across pages, so this test never checks what happens when the same address is opened, saved over and reopened. That is the ordinary editing loop, and anything that resolves against or caches by that address probably goes untested.

I'll have `roundTrip` take the page bytes plus a name for the trace. It writes the bytes to one `scratch("page.html")`, opens it, saves back over it, reopens it and saves over it again. The fixture loop then collapses to one call per case, passing the case string as its name. The disk-page loop reads each file with `readFile` and passes its path string as the name. I could instead copy the file into scratch inside the callers, but that repeats the same setup twice. Taking bytes keeps one place that decides where pages live.

One edge case is that `save(page)` overwrites the file it was opened from. The first and second results still come back as strings, so comparing them does not depend on separate files. The `SCOPED_TRACE` in the fixture loop becomes redundant, because `roundTrip` already traces the name. The test should still require equal content and tree after the reopen, identical first and second saves, and CR LF line ends, with failures named by case text or source path. Whether `readFile` keeps the bytes exactly as they are on disk still needs a look.